Today, when the alarm hand-off file (users.alx) cannot be written, nothing says so. A missing data folder, no data folder configured, or a folder sitting where the file should be all make the write quietly return false, and rebuilding the file from the tables gives no reason either. If the tables cannot be read, nobody is told why. Alarm delivery can stop without anyone noticing. The wanted outcome: a failed write or an unreadable table is never silent. The caller gets a reason it can show the user, the log records it, and an unreadable table never overwrites the last good file.

Right now `AlxFile::write(folder, lines)` returns a bare bool. The existing test, `unwritableFolderIsSkippedSilently`, only checks that it returns false for a nonexistent folder and for an empty folder string. That test name states the current policy: skip and say nothing. The rebuild path, `WriteOutAlxFile(dm, folder)`, has no way to tell its caller why a rebuild failed. A user whose alarms stop arriving has no clue where to look, and neither does the log.

I want two things. First, `AlxFile::write` takes an optional `QString *error` out-parameter. When it is set, it receives a message that names the file (it must contain "users.alx") and says it "cannot be written". The same failure also goes out as a Qt warning matching "alarm file … cannot be written". An out-parameter with a default keeps existing callers compiling unchanged.

Second, `WriteOutAlxFile` returns a result (`AlxResult`) rather than a bool. It carries an outcome such as `NotWritten` or `NotRead`, the error text, and a `connectionLost` flag. That lets callers tell "the disk refused" apart from "the database could not be read" apart from "the connection dropped". These cases need different wording, and possibly a different retry. The result still converts to false on failure, so truth-testing callers keep working. On a write failure the rebuild's error must equal what `AlxFile::write` reports, so the text stays consistent.

The edge cases I want covered are these:
- An empty data folder, meaning none configured.
- A path whose parent folders do not exist.
- A directory occupying the exact `users.alx` name. Open fails here even though the folder exists, which a simple existence check would miss.
- Unreadable tables. When the users table cannot be opened, the rebuild must stop before touching the file, warn "alarms for the alarm file cannot be read", and report `NotRead` with a non-empty error.

Truncating or rewriting the file on a half-read would throw away the last good alarms. Keeping the stale file is the lesser harm.

The tests should be data-driven over those three unwritable cases. Each should check the return value, the error text, the warning via `QTest::ignoreMessage`, and that the rebuild gives `NotWritten` with the identical error and `connectionLost` false. A separate test should write a known old file, drop `taskuser` through the store's database, run the rebuild, and compare the file byte-for-byte afterwards. The callers of `WriteOutAlxFile` elsewhere still need a look, so the error actually reaches the user. The main window probably should surface it in its status bar or a message.